A very long line, such as a whole minified page with no breaks, is now read into memory in one piece. The buffer grows to fit it, so memory use follows the longest line. The line reader should be able to hand such lines out in pieces, so that the stripping and harvesting passes work in bounded memory. Each cut must fall only where the markup allows it. The pieces must join back to exactly the original line, and a line with no such place must still come whole.

Today the line reader grows its buffer until a line fits, as the existing test of lines longer than the buffer shows. The strip stream and the harvest pass need lines that cannot grow without bound. So the reader gets a way to turn on splitting with a size limit, and a way for the caller to ask whether the piece just returned is followed by more of the same line. The strip pass then needs a piece-feeding entry and a hand-out threshold. The harvest collection and the fuzzer also have to drive the reader this way.

I cut only right after a ">" that is followed by "<", a letter or a digit. Cutting at the raw byte limit would split tags, comments and entities. Every pass would then need to carry partial tokens across pieces. Cutting between a closed tag and the next token keeps pieces meaningful. A piece must never reach past a line break. A CR on its own and a CRLF split across reads must still end the line where they did before. A long run of plain letters, or a run made only of ">", has no allowed cut. It has to come out whole, longer than the limit.

The test reads text in 7-byte steps with a 16-byte buffer and a limit of 20, for both CRLF/LF and CR/CRLF breaks. Every continued piece must be at least 2 bytes, end in ">" and hold no CR or LF. The joined pieces must equal what splitting the whole text gives. A second read must show many cuts in the tag-filled line, and the plain-then-">" line must arrive as one last piece.